When a credentials file exists but cannot be run as a script, GetCredentials only returns the bare error code. Nothing records which file failed, so the log does not say what to fix. The failure should name the file in its detail and should not prompt the user.

Today GetCredentials resolves the file with FileOrDefault and runs it with RunScriptFile. If that fails, it returns StrErr(err) through PoolReturn and nothing else. The caller sees a serious error but has no path to look at. This is worst when the default file was chosen silently. I want to record the error together with a detail of the form "<path>: cannot be read as a credentials file". ScriptFilePath(file) gives the full path. If it fails I fall back to the name FileOrDefault returned, so the message always names something. RecordAndReport under kModStreams seems the natural route, though I should check how it reports to the user. I still return early, before any form is built, so nobody is asked for credentials.

The test writes a Kelvane file whose USER$ value is 40000 characters long, which I expect to make the script fail. It checks three things: the result is at least kFirstSerious, ErrorDetail equals the temp path plus the suffix, and no UI events happen. I wrap the call in PoolMark and PoolRelease so the returned error string does not leak pool space.